A tiny, damaged JPEG 2000 file can make the decoder use a huge amount of memory. If the header claims a very large number of tiles, for example 1 × 1-pixel tiles over a picture of ordinary size, OpenJPEG sets up bookkeeping for every tile and component before any data is read. A file of about a hundred bytes can then cost close to a gigabyte. Such files should be refused quickly, with an error that mentions tiles. This applies to both raw codestreams and JP2 containers. Valid files must still decode exactly as they do now.

Today DecodeJpeg2000 checks only the signature, JP2 container or raw J2K, before handing the bytes to OpenJPEG through Jp2Context. The picture-size limit against maxPixels is probably applied only after OpenJPEG has read the header. By then the damage is done. While reading the main header, OpenJPEG allocates per-tile and per-component structures of hundreds of bytes each, and the tile count is up to 65535. So the memory cost follows the claimed tile grid, not the file size. I need to look at the header myself before OpenJPEG does.

The SIZ segment follows the SOC marker immediately, at fixed offsets. From it I can read the image extent, the image offset, the tile size, the tile offset and the component count, without writing a general marker parser. The plan has two checks. First, run CheckPictureSize on the image width and height, so an oversized picture is refused at this point too. Second, check that the claimed tiles could plausibly be present in the data. Each tile needs a tile-part header of at least 14 bytes. Each of its components needs at least one bit of packet header. So tiles × 14 must not exceed the codestream size, and tiles × components must not exceed eight times that size. Both are lower bounds, so a real file never fails them. I compute the tile count in 64-bit as the ceiling of the extent, measured from the tile origin, divided by the tile size in each direction.

For JP2 the offsets count from the codestream, not from the file. I have to find the jp2c box by walking the top-level box headers. Each box has a 32-bit big-endian length and a four-byte type. A length of 1 means a 64-bit extended length follows. A length of 0 means the box runs to the end of the file. When I reach jp2c I return its contents, with the length clamped to what is actually in the file, so a truncated file still gets checked. A length shorter than its header, or longer than the remaining bytes, ends the walk with an empty result. I also need a small Be32 helper.

The guiding principle is to refuse only what is clearly impossible. Anything malformed or ambiguous is left for OpenJPEG to report, since its messages already cover those cases. That covers a codestream shorter than the 42 bytes the fixed SIZ fields need, or one that lacks the J2K signature. It also covers a zero tile size, an image end at or before the image offset, and a tile origin beyond the image origin. In all of these the check returns true. I considered bounding the tile count by a fixed constant instead. Tying it to the file size is better, because it never rejects a valid file with many tiles and it still catches the cheap attack.

The rejection message names the tile count, the component count and the byte count, and begins with "corrupt JPEG 2000 file". Separately, the unbraced if that picks a fallback alpha channel gets braces for consistency.

A test should take a valid 48 × 40 grey file, both raw and wrapped in JP2, and confirm it decodes. Then it should find the SIZ marker and set the tile width and height fields to 1. That gives 1920 tiles, whose tile-part headers alone would need more bytes than the file has. The test then expects the decode to fail with an error mentioning "tiles". It should also confirm that the untouched file still decodes.